Vault changes wait for the vault's write lock inside their handlers, and each one holds a serving thread while it waits. When enough changes pile up, every thread is stuck, and reads and the health check stop being answered even though they need no lock. I want changes to wait their turn without holding serving threads, still applied in the order their requests arrived, so everything else keeps being answered. Stopping should also treat requests fairly. A request that arrived whole but was never read, or never got its turn before the grace ran out, should get a 503 that gives the reason instead of a silent close.

Today the loop hands every event for a client to one serving thread, and `serve` runs the handler inline through `http.resume()`. A handler that blocks on the vault's write lock therefore keeps its thread the whole time. The housekeeper's answer to stalled threads is to add more, so a burst of changes grows threads that all just queue on the same lock. Meanwhile cheap requests wait behind them. The root cause is that "waiting for a turn" is modelled as "running a handler".

My plan is to let a handler return a deferred answer. The connection then reports `Wait::deferred`, and `settle` takes the work with `takeDeferred` and pushes it, with a `shared_from_this` of the client, onto a deque. One dedicated thread, `makeDeferredAnswers`, runs the entries one at a time in arrival order. A small pool would be the obvious alternative, but its threads would only block on the same write lock and could reorder changes. A single thread gives ordering for free. The maker thread hands the result to the connection with `deliver` under the client's mutex and never writes the socket itself. Instead it appends the client to an answered list and bumps a second eventfd registered edge-triggered. Each bump then wakes a single thread, which drains the whole list through `serveAnswered` and calls `serve`, so the existing event-count handoff still governs who touches the connection. Reusing `wake_` won't work: it is level-triggered on purpose so that every thread sees it.

While an answer is deferred the connection has no deadline of the client's making, so `sweep` must not refile a timer whose deadline is the not-filed marker. It gets filed again once the answer is sent. The `shared_ptr` in the queue keeps the client alive even if it ends meanwhile, and `serve` already stops at `ended`. I also want hang-ups noticed. The event's EPOLLRDHUP, EPOLLHUP or EPOLLERR bits set a `hungUp` flag before the event is counted, so whichever thread serves passes it on with `peerHungUp`.

Stopping needs the most care. Within the grace the queue keeps running. After it, the maker's wait predicate stops taking new work, and the housekeeper calls `unqueue` on each deferred client and answers it with `turnAway` and the stopping reason. If `unqueue` fails, the work is being made or made already, so the housekeeper looks again every `kStopLook` and waits for it. Separately, a connection that looks idle may still have a whole request sitting unread in the socket. `settle` and `sweepWhileStopping` should not count it as quiet: within the grace a thread can still answer it, and after the grace it gets the 503. For the same reason `makeRoom` must not end an "idle" connection whose request is waiting. `stop` sets the quit flag and joins the maker only after all clients are gone.

Other code has to change with this. The connection needs the deferred phase, plus `takeDeferred`, `deliver`, `turnAway`, `requestWaiting`, `peerHungUp` and `awaitingDeferred`, and `HTTPResponse` probably needs the deferred form. The header needs the new members and `deferredCount`. That counter adds the in-flight count to the queue size, and the in-flight count drops before the client is handed back, so a test never sees a stale nonzero value.

Tests should cover these cases:
- Many deferred changes queued while a health check on another connection is still answered promptly.
- Deferred work running in request order.
- A stop with entries still queued past the grace getting 503 with the reason, while the entry being made finishes and is sent.
- An unread request during a stop answered rather than closed.
- `deferredCount` returning to zero.